Launching programs and opening documents breaks as soon as a path, working folder or argument holds characters outside the system's ANSI code page, for example a setup folder named in Cyrillic or Chinese. The program then fails to start, starts in the wrong folder, or gets a garbled command line. Our strings are UTF-8, so running and waiting for a program, starting one in the background, and handing a file to the shell should all pass paths, parameters and folders through unchanged, whatever their script. The rest of the Windows layer is being moved the same way, so launching should not stay behind.

The launcher has three paths. RunAndWait sets the current directory with SetCurrentDirectoryA, then calls CreateProcessA with handle inheritance on. Start calls CreateProcessA without inheritance and passes the folder as the child's working directory, or null when it is empty. Open calls ShellExecuteA, passing null for empty parameters or folder. All of them hand our std::string values straight to the ANSI entry points. Windows reads those bytes in the active code page, not as UTF-8. Any non-ASCII character is therefore misread, and characters that code page cannot express cannot reach the child at all. That is the whole cause.

The fix is to switch each call to its W counterpart and convert program, command line, folder and parameters with the project's UTF-8 to wide helpers, the same ones the file-system and test code use. I am not adding the long-path prefix the file-system layer applies. Process creation and the shell probably do not handle that prefix the way file calls do, and this change is about scripts, not length. Converting once at the boundary keeps the interface in UTF-8 std::string, so no caller changes.

The details are buffer lifetime and mutability. CreateProcessW may write into its command line, so the wide command line must be a named, mutable local, not a temporary. The wide program name can be a temporary, because it lives until the end of the call expression. The folder and parameters are chosen by a conditional between null and a pointer, and their wide copies sit in named locals that outlive the call. The emptiness tests keep looking at the narrow strings, so empty still means null exactly as before. RunAndWait still calls SetCurrentDirectory whatever the folder, and I leave that as it is. The success test for ShellExecute, a result above 32, does not change.

The test harness's ChildProcess::Create and its window-text helpers move to the W calls too, so tests can build and read non-ASCII text. A test should start a program from a folder whose name mixes Cyrillic and Chinese, with such an argument on its command line. It should check that the child sees both whole and that its working directory matches. Open should reach a document under such a path.